A subrange type whose bounds do not fit in a 2-byte signed integer, such as 0..40000 or 1..65535, is accepted without error. Its variables are then stored cut to 16 bits and compared with the wrong sign. Such declarations should be rejected with error 45, including when the subrange is a record field type. Array index ranges that exceed this size should still compile.

Today ParseSubrange takes the low and high constants, checks their types and order (10..1 gives error 52), and fills in the descriptor. Nothing checks the magnitude of the bounds. A subrange variable occupies a 2-byte signed integer, so a bound like 40000 is silently truncated and later compares with the wrong sign. I'll add a check that runs after the subrange is built, in both places that build one: ParseNamedType when the first token is a constant name, and ParseLiteralSubrange. It reports error 45 if ConstOrdinal of Low is below -32768 or of High is above 32767.

The boundary cases matter. 0..32767 must still compile and 0..32768 must fail. A record field declared 1..65535 must fail. ARRAY [0..40000] OF BYTE must keep compiling, because an index range probably goes through a different parser path. The tests should pin each of these down.